Leaving info mode works differently depending on how you leave it. The info toggle key, Esc/q on the info pane and a right-click on the preview or on the already-selected entry each do their own cleanup. A right-click out of info mode leaves text selection switched on and never gives the mouse back. The toggle key leaves the copyable path behind. All three ways of leaving should end in the same clean state, and the mouse should return whenever selection had been on.

Three places switch info mode off today. `toggleInfo` clears `modes.select` and the caret but keeps `preview.copyPath`. `closeInfo` clears select, caret and copyPath. The private `setInfoOff`, used by the right-click paths, resets info and caret and clears the copy path, but it never touches `modes.select` and returns nothing. That means neither right-click path can answer with `Cmd::MouseOn()`. The fix is one exit path that every caller uses. It needs a single routine that knows whether selection was on, so the text modes are left by the modes object itself (`leaveInfo`, which reports whether select was on, with `enterInfo` to match). `setInfoOff` clears copyPath, resizes, resyncs, and returns that flag as a bool. Every caller turns `true` into `Cmd::MouseOn()`. Since `setInfoOff` clears the path itself, `clearCopyPath` has no users left and goes away.

In the same pass I stop reaching into the fields of the other members. The filter is used through `Mode()`, `Query()`, `Input()`, `Start`, `Accept`, `Clear` and `Type`. Hover goes through `Hover`, `ClearHover` and a `hover()` accessor. Pane switching goes through `Activate`, which clears the marks of both panes. The inline accessors in the header have to follow. Tests should check three things. The toggle key, Esc/q and both right-click cases, with selection on, all return MouseOn and clear select, caret and copyPath. With selection off they return an empty Cmd. A right-click that turns info off on the selected entry keeps the hover on that entry.